Several lines in the driver's network test fixture and in the network connection code run past the project's column limit. The FolderConnector constructor, the temp-folder path line in ServerWorkstation, and a few shellRequest calls are too wide, and one continuation argument is misaligned. The code should match the formatter's output so reviews stay readable and formatting checks pass. Behaviour must not change.

This is purely a layout pass. In the test fixture, FolderConnector's constructor keeps its member initializer on the same line as the signature, and the line that builds the temp folder name from two random_device draws is too wide. Separately, the MachineSettings argument passed to make_unique for WorkstationDos is indented one column too far relative to shell.get(). In the connection code, the getDirectoryPath and getPrinterQueue shellRequest calls, the getObjectName field assignment, the splitPortConnection signature, the toupper comparison lambda, and the readProfileString call all overflow the limit. The problem is formatting drift, not logic.

My plan is to apply the formatter's wrapping rather than hand-tune the lines. That means moving the initializer list onto its own line, breaking after the assignment operator, and aligning continuation arguments under the open parenthesis. I considered shortening the expressions or introducing locals, but that would touch semantics-adjacent code for no gain, and a later formatter run would reflow it anyway. Every token stays the same, including the 256 and 4 buffer sizes, the reply.size() checks, and the error returns. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing changed beyond whitespace.